The cheat dialog's code list should reach the emulation thread whole, however long it is. A list several times the length of a file path, such as hundreds of codes, must not be cut short or dropped: every code should apply, with nothing else disturbed.

The cartridge path is moving off a fixed-capacity shared buffer, the one that was stored with StoreSharedPath and bounded by PATH_CAPACITY. Instead, the window thread reads and checks the file and hands over a request that the emulation thread serves. The cheat list travels the same way between threads, so it needs the same guarantee. Its text grows with the number of codes and can easily exceed anything sized for a path. I still need to check how the list is handed over today and whether it passes through a bounded copy. If it does, I want the list passed whole, not a bigger buffer, because any fixed size only moves the limit.

The test loads a cartridge and requests 600 entries at 0x4000 + i*16 with values 0xA0 + i%16, then serves the request. It reads bank 2 at the first, second, middle and last two codes, so truncation at either end shows up. It also checks that 0x4001, which lies between codes, still reads the bank's own byte 2. That confirms the first code leaves the byte after it untouched.